The resample page keeps width and height in proportion through two handlers that are near-identical copies, one for each box. Each one scales the other side from the original size, clamps it to the side limit, and sets the edited box back when the clamp bites. Any fix to this link has to be made twice and kept in step by hand, and the two can drift apart. I want a single aspect-ratio link that treats both boxes the same way. Typing, rounding, clamping and the guard against feedback between the boxes should all behave exactly as they do now.

Today `widthChanged` and `heightChanged` are mirror images. Each returns early when `linking_` is set, when the aspect box is unchecked, or when its own original side is not positive. Otherwise it sets `linking_` and computes the other side as `RoundEven(value / original * otherOriginal)`. It clamps that with `LimitSide` and writes it into the other box. If the clamp changed the value, it recomputes the edited side from the clamped one and writes that back, then clears `linking_`. The only real differences between the two are which originals and which boxes they use, so the duplication is pure bookkeeping.

I'll fold them into one member, `linkSides(QSpinBox* changed, int value)`. It works out whether `changed` is `width_`, chooses the original and other-original sizes and the target box from that, and runs the same sequence. I considered a helper taking both boxes and both originals as arguments. Passing only the changed box is smaller, and it reads naturally from a connection. In the constructor I'll loop over `{width_, height_}` and connect each `valueChanged` to a lambda that captures the box, in the same style the save-options dialog is moving to. The header declaration changes to match, and the two old declarations go.

The edge cases have to come through unchanged. The early-return test must still look at the original of the side that was edited, which is what it did before. `linking_` must still stop the write-back from re-entering the link. The write-back must still use `otherOriginal` as the divisor and `original` as the multiplier, so a clamped side restores the ratio instead of inverting it. The comment about the link always scaling the original size, so that typing digit by digit never feeds back, still holds. Only the comment on the clamp branch needs rewording, since it now covers either side.

A test should pin down both directions. Editing the width should set the rounded-even scaled height, and editing the height should set the width. When the scaled side exceeds the limit, it should be clamped and the edited side adjusted back. With the aspect box unchecked, neither box should change the other. Typing a width one digit at a time should give the same final height as setting the whole value at once.